The hash index for the search board is computed at nearly every node, and each call still pays for work that almost never matters. It re-checks whether the key tables match the board's orientation. It handles castling rights of 16 or more. It fetches the current divisors through a function call. All this happens even though, once the tables are built, the incremental sum over changed squares is enough. The common case should run as a tight, call-free path, and the rare cases should keep their full handling. The resulting index and check bytes must stay exactly the same.

Today ComputeHashIndex calls UpdateBoardKeys. That function reads KeyTablesMark, compares it and the flip state with HT.LastKeyed, and either rekeys the whole board with KeyWholeBoard or adds the deltas of the changed squares. After that, ComputeHashIndex picks the state keys: from StateKeys when castling is under 16, otherwise through StateKeysOf. It then calls CurrentDivisors to get the primary divisor and its magic multiplier, and derives the index and the two check fields. Every node pays for the mark lookup, the flip comparison, the castling branch and the divisor lookup, even though in steady search all of them resolve the same way.

The cost is not only the branches. It is also the function calls and the code size they bring into the hot path, which keeps the compiler from inlining the incremental update well. I want a single up-front test that decides the common case. Behind it there should be a straight-line body that touches only the changed squares, indexes StateKeys directly and reads the Divisors object directly. Everything else should go to an out-of-line fallback.

So I pull the delta loop out into a small inline AddChangedSquares that takes the current squares (starting at offset 21) and the KeyedBoard. I turn the body of ComputeHashIndex into a template KeyOfSearchBoard<Quick>. With Quick set, it assumes the tables are current, castling is under 16, and Divisors matches the table size, so it skips KeyWholeBoard, StateKeysOf and CurrentDivisors. Without Quick, it keeps the existing logic unchanged. The non-quick instance is wrapped in a [[gnu::noinline]] function, so its body stays out of the caller. ComputeHashIndex becomes a thin dispatcher: mark equal and nonzero, Flipped equal to G.BoardFlipped, castling < 16, and Divisors.Count == HT.HashEntryCount. I considered keeping one function and marking branches likely. But the template states the invariants once and lets the compiler drop the dead paths outright, while the slow path stays literally the old code.

The edge cases need care. A mark of zero must still force a full rekey, so the dispatcher requires mark != 0, as the old condition did. The divisor test is new. I am assuming CurrentDivisors returns Divisors when its Count equals HT.HashEntryCount, and that it recomputes or returns something else after a resize. That still needs a look to confirm the quick path cannot read stale divisors. Castling of 16 or more (presumably unusual rights encodings) must fall back, because StateKeys has only 16 rows. The debug asserts comparing against SumBoardKeys and the state-key check stay in the shared body, so both instantiations are verified.

Nothing outside this file should need changing, as long as the Divisors global and HT.HashEntryCount are visible here. Because the dispatcher sends only a board whose mark and orientation match to the quick path, the comment about the board update having built the table for this orientation still holds.

Tests should confirm that the index, NodeHashCheck16 and NodeHashCheck8 are identical on both paths. That means covering a fresh start (mark 0), a flip of orientation, castling values at 16 and above, and a hash table resize between calls. A debug build running a search exercises the SumBoardKeys assertion on every call.